Opening a picture can make the program hold far more image than the file describes. A marked file's header can claim any size, and the picture is allocated at that size and then filled with whatever bytes exist, so a short file "loads" with black rows instead of being refused. When Open fails, the source, gray and mask matrices stay allocated, which takes memory a retry may need. Saving over an existing file can destroy it if the write fails partway. Open should refuse files that lack the bytes their picture needs, and saving should never leave the old file damaged.

Right now `LoadIntoMemory` chooses the road itself. For a marked file that `UsesOwnReader` accepts, it allocates a black bitmap of the header's width and height and runs `ReadMarkedPixels` through a `Canvas` over the window and the memory surface. The bitmap is allocated before anyone checks that the file holds width × height × 3 bytes from bfOffBits. Every other file goes to `DecodeDib`, and its plain false merges "cannot decode" with "could not allocate". The tests copy that branching in their own `LoadLikeOpen`, so two copies of the road can drift apart. On save, `EncodeSavedBmp` plus `WriteWholeFile` rewrites the target in place.

I want one entry point, `LoadPicture`, that takes the file, the `DibInfo` from `ReadDibFile`, the window and the image. It returns `PictureStatus`: Loaded, Refused or OutOfMemory. Open and the tests then go down exactly the same road. Open only maps the status onto its `LoadOutcome`. The own reader must check that every row is present before it allocates, so a marked file one byte short is refused. The own reader also writes to a window that is probably screen-sized and may be smaller than the picture, so it should draw only what fits. For run-length data the decoder gets a budget tied to the file size: at most 1024 pixels per file byte plus a fixed allowance of 4194304. Without it, a few hundred bytes could stand for millions of pixels. In `DecodeDibPicture`, I allocate the 16-bit lookup table with nothrow before the picture, so running short reports OutOfMemory instead of throwing.

On a failed Open I call `unload()` and also release `pixels`, `gray` and `mask`. With no image loaded nothing reads them, and after an out-of-memory failure they are exactly the room the next attempt needs. I fold the gray and mask allocation into `allocateAnalysis()` so Open does not repeat the dimensions. Saving moves to `SaveDibFile` in `save_file.h`, which leaves the file being replaced whole if the write fails. It returns an error code (0, or ENOENT for a missing directory). Save still ignores that code, because unreported write failures are the existing behaviour. `EncodeSavedBmp` and `WriteWholeFile` leave the DIB header.

The tests should pin down the following. An exact 90-byte marked 4 × 3 file loads and matches the source. The same file one byte short is refused. Moving bfOffBits to 55 is refused, since 55 + 36 exceeds 90. Run-length data one pixel past the budget is refused. For the own reader, the window and the image agree over the window's area. `SaveDibFile` round-trips through `ReadDibFile` and reports ENOENT for a path inside a missing directory.